The test suites for the main window, its periphery and the document editor reach straight into the recipe document window. They set Changed and FolderID, read txtName and the grids, and call MarkChanged, SetOption and the lost-focus handlers, all as if these were public. That ties every test file to the document window's full header and stops us from narrowing what the rest of the application can touch. The document window's internals should become private to its own code. Tests must still be able to inspect and drive those internals, and they must check exactly the same behaviour as before.

Today these test files include editor/frmDocument.h directly and treat frmDocument as an open struct. In the main window tests, for example, the tests clear Changed before closing so no unsaved-changes prompt appears. They read Key and Untitled_Seq_Num to check untitled numbering, and they set StoredName, FolderID and Changed before firing library notices. They also reach SSTab1, gridAdjuncts, gridGrain, optKeg and optBottle to drive the editor through menu commands. The other suites do the same, some with reference syntax, such as doc.cmbStyle or doc.gridPriming. They also call handlers like txtBoilVol_LostFocus and SelectStyleIndex.

The need comes from the other direction. I want frmDocument to expose only what frmMain and the rest of the application actually use. Almost everything the tests touch is editor state and widgets that no production caller should reach. As long as the tests use those members freely, I can't hide them without breaking every suite. So the tests need one sanctioned, clearly test-only route to the internals, and production code must not be able to use it.

I could scatter friend declarations for each test fixture through frmDocument. But that couples the production header to test class names, and it doesn't reach free helpers or the lambdas in the tests. A "#define private public" trick is fragile and changes the class layout rules. I'd rather have a single accessor in test support that hands back a view of the document's inside. The document then needs to grant access to that one place, probably one friend, and every test goes through it. The test files include that support header in place of frmDocument.h. The support header still brings in the frmDocument type, because the tests keep naming frmDocument * and calling Documents(), ActiveChild() and the like.

The accessor has to work in both styles already used. The main window tests hold pointers, so they call Inside(doc)->Changed. The document window tests and the periphery's ChangedTitledRecipe helper hold references, so they call Inside(doc).txtName. That means one overload for a pointer and one for a reference, each giving back the matching form. Expressions that use the document twice, such as SetOption with optKeg, simply wrap both sides. Calls that stay on the public surface stay direct. These are windowTitle(), OrigName() and the main window's own members such as MRUList and OpenSaveNodeKey. If I wrapped them too, the accessor would hide which members are truly internal.

Beyond these test files, frmDocument's header needs its members moved out of public and the single grant of access added. Every other test that touches document internals, which is probably several more files, needs the same treatment. The helpers in the test suites (Choose, MakeMarzen, ChangedTitledRecipe, the Case and Plain tables) change too. I should also check whether any production code besides frmDocument reaches members I'm about to hide. If it does, that caller needs a proper public method rather than the test accessor.

This is a mechanical rewrite, so the test assertions themselves must not change. The same values are expected: "Untitled 3" with Key "2", Untitled_Seq_Num 2 and 3, FolderID moving to 5 and then -1 with Changed set, and StyleID cleared to 0. What pins the change down is that every suite still compiles and passes with the tighter class, and that a direct member access from a test fails to compile. That last point shows the restriction is real and not just a convention.